The test helpers that build WMF and EMF metafiles have no way to emit a background-mode record. Because of that, tests cannot describe drawings with transparent backgrounds, the way real metafiles usually set them before drawing text and dashed strokes. Tests should be able to produce such records, so the importer's handling of background mode is exercised under realistic input.

The WmfWriter and EmfWriter test helpers each offer fluent record builders. WmfWriter has SetTextAlign, SetTextColor, SetBkColor and PatBlt, and EmfWriter has SetTextAlign, the path strokes and StretchDIBits. Neither can set the background mode, so a fixture cannot state whether the gaps in dashed lines, or the cells behind text, are meant to be filled. The FormContentStrokes and FormTextInStandardFonts tests need to begin with a transparent mode. Dashed geometric pens and text output are exactly the records that background mode affects.

I'm adding SetBkMode to both writers and following the pattern each one already uses. In WmfWriter that is Record with function number 0x0102 and a single word. In EmfWriter it is Values with record type 18 and a single integer. Mode 1 is TRANSPARENT. The two tests then insert SetBkMode(1) right after the header. That probably means the importer's expected output stays the same, but the assertions still need a look. The tests should pin down that transparent mode adds no background fills behind the dashes or the text.